The form that clears a patient for discharge has a multi-line remark box that today cuts whatever passes 30 characters, pasted text included, without a word. Every line box held to its column already refuses a paste that would not fit and shows a sentence saying so. The remark box should work the same way: typing stops at the limit, and a paste or drop that would pass it is refused whole with that sentence. Separately, the cancellation, nebulization and clear-patient forms still have boxes that the width check skips. Each of them should be placed either in the column table or in the list of boxes whose text is not stored.

Today the guard that refuses long pastes, `PasteGuard`, only knows `QLineEdit`. It casts the watched object to a line box, reads `maxLength()`, and handles Ctrl+V, middle-button pastes and the Paste entry of the standard menu. `holdBoxesToColumns` likewise only looks for line boxes. So a `QPlainTextEdit` such as `frmClearPatient`'s `txtClearRemarks` cannot be put in the table. That form handles the limit itself with `limitRemark` on `textChanged`, which drops everything after 30 characters. A 45-character paste is therefore silently cut to 30, and text the program sets is cut too. Line boxes get a refusal message instead.

I don't want to copy the truncation onto other forms, and I don't want to write a second guard class. Instead I'll turn the guard into a `LengthGuard` that holds a `QPointer` to its box and asks it a small set of questions: its length, the length of the selection, whether it is read-only, its maximum, its standard menu, and how to insert text. Each question gets a line-box branch and a plain-text branch. A plain-text box has no `maxLength`, so I store the limit in a property, `orvanHeldLength`. A public `holdPlainText` sets that property and installs the guard. `heldLength` lets the width test read either kind of box.

A plain-text box needs more than a line box. A line box stops typing at its maximum by itself, but a plain-text box does not. So on KeyPress I count what the key would insert and refuse it if it does not fit after replacing the selection. Return and Enter count as one character. Tab counts as one only when `tabChangesFocus` is off. Keys held with Ctrl or Meta count as zero, and so does any text whose first character is not printable. Input-method commits are checked the same way. Drops are checked too, except when the drop's source is the box or its viewport, because moving text within the box does not change its length. When measuring pasted text for a plain-text box, I count CRLF as one character, since the box stores a line break as a single character. A middle-button paste is checked with nothing replaced, because it inserts at the click rather than over the selection. Mouse events, the context menu and drops reach the viewport, so the guard is installed on both the box and its viewport.

The menu needs care. The plain-text menu names its Paste action `edit-paste`. The line box's menu, on the other hand, probably connects Paste to `QLineEdit::paste` without that name. If so, the old check missed it, and I now disconnect that connection explicitly with both the string-based and the pointer-based forms. The held width for a box is the smaller of any limit already set and the column's width.

Other changes follow from this. `frmClearPatient` loses `limitRemark` and its connection. The table gains `txtClearRemarks` against `STATION.tbNurseDischargeNotice.ZQClearRemarks` with a width of 30. From reading each form's save I can sort the remaining boxes. `frmCancel.txtReason`, `frmNebulization.txtMedicine`/`txtRemarks` and `frmClearPatient.txtSname` are stored in TEXT columns or have no length limit. `frmCancel.txtQuantity` and `frmNebulization.txtRequestEntry` are read as numbers. Once those are listed, `kNotYetClassified` can be removed from the width test. That test also has to accept a `QPlainTextEdit`, treating an unheld one as taking 32767 characters.

The discharge test should check several things. Typing 35 characters leaves exactly 30. Return at 30 adds nothing and shows no message. Pasting 45 characters into an empty box, or 29 after two, leaves the text unchanged and shows `longPasteText(30)` once. "ZZ\r\nZZ" pasted after two characters fits and arrives with a single line break. Pasting 30 characters over a two-character selection fits.